In the test that refuses characters an XML file cannot hold when typed into the network windows, one character that yields the wrong number of errors stops the whole test. The rest of the characters then go unchecked. The test should report that character and keep checking the others, so a single run shows every failing case.

The test loops over characters. For each one it types the character into a window, expects `type_and_ok` to fail, and collects the error texts from the prompt. `ASSERT_EQ(errors.size(), 1)` then returns from the whole test function on the first mismatch, so the remaining characters are never tried. That hides how widespread a regression is. The assertion still has to guard `errors[0]`, because indexing an empty list would be undefined.

I'll replace it with a check that calls `ADD_FAILURE()` and passes the joined prompt texts, so the message still shows what actually appeared. It then uses `continue` to skip only that character's follow-up checks: that the error names the field, that it names the code point, and that the file is unchanged. `EXPECT_EQ` alone would not work here, because execution would fall through to `errors[0]` when the list is empty. The loop itself stays as it is. The test should still fail if any character gives zero or several errors, and it should now also go on to check all the other characters.